The split-bar mender and the edge finder each carry their own copy of the code that finds every 16-sample block's lowest and highest value, widened over nearby blocks. The two copies can drift apart. I want one shared implementation, with levels and thresholds staying exactly as they are now.

Right now TVekSplitBarMender::measureLevels makes one pass over the profile to fill lows_ and highs_ per block. It then widens each block over levelReach blocks on each side, clamped at both ends, and stores the midpoint in levels_. TVekEdgeFinder::measureBlocks does the same widening over contrastReach. It only gets there differently, looping block by block and clamping the last partial block's size, and it keeps high minus low in contrasts_. Both use a blockSize of 16. I'll move the extremes into one block-range helper. It is measured with a reach argument, so each caller keeps its own constant. The helper exposes low(b), high(b), blocks() and the block size.

I won't keep a levels_ vector in the mender. crossesLevel can take the midpoint of the block's low and high directly, so besides spurious_ the mender only stores the range. The edge finder's blockSize should alias the shared constant so threshold(k) indexes the same blocks. I'll also check that lows start at 255 and highs at 0 as before. Tests should pin down that levels and thresholds match the old values, including for a short last block and for blocks within reach of either end.